The figure drawn with --plot shows the Binder cumulant, but it does not show xi/L, even when xi/L is measured. Its list of crossings also covers only U. The figure should gain an xi/L panel, and the list should include where xi/L of successive sizes crosses. The --plot help text needs to say this accurately, including how the crossings are located.

Today the --plot help entry describes five panels: energy, |m|, specific heat, susceptibility and the Binder cumulant. It describes a list of the crossings of the Binder cumulants of successive sizes, also printed on standard error. The figure code is being generalised. The crossing routine now takes a pointer to the PlotPoint member, so the same straight-line search serves U and xi/L. Panels carry a crossed flag, and that flag, not a check on binder alone, draws the critical-temperature line. So the text has to stop counting panels and instead say that U and xi/L appear where measured.

The list now comes from the reweighted curves when --curves is given, and otherwise from straight lines between grid temperatures. Standard error still gets only U's crossings, by straight lines. I should check in the batch program that stderr stays U-only before I write it that way. The tests in the test file read the list back from the SVG, in the form "U, L = 8 and 16: T = ... ± ...". That format probably needs to match what the help implies for both quantities.